A characteristic capacity is computed from several CPT soundings, and each sounding's project has to run with one chosen method. Today the run always takes the method selection from the input data file. Reading a project should be able to force a single method. The checks should then ask of the layers only what that method needs, so that values other methods would need do not refuse the run.

Today parse_run_input reads the input data file through read_project_records. It keeps the records' method_selection_flags exactly as the file gives them. It then runs the project-wide checks, which look for the values each selected method lacks. So a caller that wants one method, such as the characteristic-capacity work or the CLI's read_project_input, gets every method the file selects checked. It can be refused over values it will never use. I add an optional only_method parameter that defaults to nullopt, so existing callers keep their behaviour.

When only_method is given, I overwrite the flags right after reading, before the checks, with an empty MethodFlags that sets only index_of(*only_method). This is the same thing the Python characteristic binding does to a Project. Doing it at parse time means the checks and the run agree on what is selected. To make that override possible, the ReadResult stops being const.

read_project_input needs to forward the parameter. A test should pin two things. First, a file that selects a method whose values are missing still passes when another method is forced. Second, a forced method that is not in the file's selection still runs.